The in-band and SOCKS5 incoming transfer tests each repeat the same loop over failure cases. In each case they run a fresh fixture, check that the last report is a failure, that no file is left, and that no session remains. This check should live in one shared place so that both suites assert the same thing and new failure cases are cheap to add.

In the IncomingInBand and IncomingSocks5 tests, the failure tests build a local array of structs, each holding a label and a std::function taking the fixture. They loop over it the same way each time. For each case the loop makes a Fresh fixture, runs the case, and takes the reports. It asserts there is at least one, checks that the last starts with "4 ", checks that PathOf("a.bin") does not exist, and checks that SessionCount() is 0. Only the fixture type and the cases differ. I want this in the shared test header next to Fresh, so both suites call one helper.

I'll write a template over the fixture. It takes a vector of label/function pairs plus the file name, so callers can pass a braced list directly. The header then needs <filesystem> and <functional>. Each case still gets its own Fresh instance so no state leaks between cases. Every check keeps the label in its message so a failure names the case. ASSERT_FALSE returns only from the helper, which stops the remaining cases. That matches the old loop inside the test body. Both call sites pass "a.bin" and should shrink to a single call.